Keyword highlighting slows to a crawl on long lines packed with matches. On a line of thousands of "(" followed by thousands of ")", where ")" and "(" are both keywords, scanning does work that grows with the square of the line length. Each hit should cost roughly constant work, so that pathological lines scan in linear time while the marks stay correct.

The keyword pass processes the keyword entries one at a time. Here ")" is entry 0 and "(" is entry 1. The runs for entry 1 all land ahead of entry 0's runs in the line's run array. If each insertion shifts every run stored behind it, then each "(" shifts the Half ")" runs already placed. That is Half × Half moved slots, about 25 million at 5000. I probably need the pass to build the line's runs so each existing run moves at most once per entry. One option is to gather an entry's hits and merge them in a single sweep. Another is to build a fresh array and swap it in. Doing batched inserts at the right positions would still move the same data if done hit by hit.

The test should pin down several things. The marks must read Half "B"s and then Half "A"s. The second line, "(x)", must still read "B.A". The run count must be 2·Half+1, because the last run restores the default at the paragraph end. MovedSlots must stay under 20·Half. That counter probably has to be added to TDynInfoArray so the test can observe the moved slots.